In the association exercise, category lists show entries exactly as written, so the "<" and ">" marks around the parts meant to be underlined appear on screen. A screen reader also reads those marks aloud. Entries should look the way the floating item does: the marked parts underlined and the marks hidden. Validated entries keep their "=> " prefix. A screen reader should hear the words without the marks, while each entry's stored text stays unchanged.

Two smaller problems also need fixing. After "show answers", a keyboard user cannot simply press a key to start again, because the start button does not take focus. And while the item is being dragged over the categories it has a transparent background and is hard to read.

Today the lists are filled with plain strings. `Synchronise` calls `addItems(Tri.Liste(i))`. `Juge` calls `setText(e.texte)` for a correct entry and `addItems` on the split correction for the corrected ones. Whatever `Tri` holds, marks included, is what the list paints and what accessibility reports. The floating item already renders properly because its words come from `Fn_MotsElement`, which gives each word and whether it is underlined. The lists never use that.

The obvious shortcut is to strip the marks before inserting the text. I can't do that. The list text is what the rest of the flow and the tests treat as the entry: after a click on Btn_Ajout the entry must still read "<un petit> lapin". Rich text through per-item widgets would work but is heavy for a `QListWidget`. So I leave the item text alone and give each list a `QStyledItemDelegate`.

The delegate lets the style draw the item with its text cleared, so background, selection and focus frame stay native. It then draws the words itself inside `SE_ItemViewItemText`, one run per word with underline toggled. It uses `o.font` from `initStyleOption`, so any font role on the item should still apply. The pen takes the item's `ForegroundRole` colour unless the item is selected, where `HighlightedText` has to win for contrast. Otherwise it uses the palette's text colour. Since the delegate paints everything, the list's `setWordWrap(true)` no longer does anything, and I drop it.

The validated prefix "=> " is not an item word. Passing it to `Fn_MotsElement` would mangle it, so I need a small helper, `Fn_MotsEntree`, that emits the prefix as a plain, non-underlined word and splits the rest as usual. Words come back with trailing spaces ("lapin "), so the spoken version has to be joined and trimmed. I set that trimmed string as `Qt::AccessibleTextRole` everywhere an item is created or its text changes. That means a static `Ajoute` used by `Synchronise` and the correction step, plus the explicit update in the `Juste` branch of `Juge`, where the text gains its "=> ". An edge case is a line like "-------- CORRIGÉ ------", which has no marks and must come through word by word unchanged.

For the keyboard, `MontreReponses` ends with the buttons disabled and nothing sensible focused. I show `Btn_Commencer` and give it focus so Enter or Space restarts. For the drag, `PeintElement` only uses `kPris` when `m_pris` is set, so a dragged item stays transparent over the lists. I extend the condition to `m_deplace`. `PeintElement` then has to be called when `m_deplace` first turns true in `Bouge`, only once rather than on every move, and again when `Relache` clears it.

Tests should cover the following:
- `Fn_MotsEntree` on a validated entry, an unvalidated one and the correction banner.
- An added entry keeps its marks as item text, while its accessible text is "un petit lapin".
- After verification, the accessible text becomes "=> un petit lapin".
- After showing the solution, `Btn_Commencer` has focus. The check should tolerate a window that isn't active, since focus isn't reliable there.